The test sources are laid out inconsistently. Some short functions sit on one line and others do not. Loop bodies share a line with their `for` in some places. Trailing comments are preceded by two spaces in some places and one in others. Long assertions run past the width used elsewhere. Includes are out of order. The wanted outcome is one consistent layout across the test files, matching what the project's formatter produces. Running the formatter should then leave the files untouched, and style noise should stay out of future reviews. No test's behaviour may change.

This GIF test file works correctly but does not follow the layout the other test files are moving to. `put16` is written as a single-line function. The colour-table loop in `plainGif` keeps its `append` chain on the same line as the `for`. Trailing comments use two spaces before the `//`, as in "index 0 transparent", "the first row transparent", "12288 pixels" and "too short to claim anything". The closing `}  // namespace` lines use two spaces as well. None of this is wrong, but it does not match the formatter's output, so every tool run would keep rewriting it.

The fix is purely mechanical. I will give `put16` a braced body on its own lines and move the loop body below the `for`. I will cut every trailing-comment gap to one space, including the namespace closers. I will not rename anything, reorder statements, or rewrite logic. For example, the comma-separated `put16(out, 0), put16(out, 0), ...` header line stays as it is. I could also tidy that line by hand, but that would be a semantic edit mixed into a formatting pass, and it would make the pass harder to trust. The other test files get the same treatment: sorted includes, an indented `protected:`, wrapped long assertions and aligned comment columns. That keeps the whole test tree consistent in one step.

The main edge case is the byte literals. The escaped sequences in the graphic control extension string, and the literals passed to `gifClaimsMoreThanItHolds`, must stay byte-for-byte the same. They define the test data, so wrapping or re-spacing must never touch the inside of a string. The explicit lengths, such as the 8 passed with the extension bytes and the `13 + 1` and `13 + 2` bounds, also stay exactly as they are. Comments that describe the arithmetic, like the note that two bytes hold five codes, keep their wording.

There is nothing new to test. The existing GifClaims tests should pass unchanged, because no expression is altered. What I should confirm is that running the formatter over the file afterwards produces no further edits, so the layout is stable rather than merely closer. I should also confirm the suite still builds and every test, including the peak-memory one, reports the same results as before.